The folder tree view and its model keep the notifier they were constructed with for good, so questions such as confirming a folder deletion, and reports of layout load or save problems, cannot be redirected to a different notifier later. The tree should send them to whichever notifier it is currently given.

Right now TFolderTreeView stores a TUserNotifier& and hands the same notifier to the TFolderTreeModel it creates, and the model also holds it as a reference. DeleteFolder asks its yes/no question through that reference. The model reports a damaged layout in KeepDamagedLayout, and a failed Save, through its own reference. A reference member cannot be reseated, so once the window builds the tree with *notifier_, nothing can point it elsewhere. That probably matters because the main window passes its notifier in while it is still building the folder pane.

I'm switching both members to pointers, taking the address in the constructors, and adding SetNotifier to the model and to the view. The view's setter updates its own pointer and also forwards the notifier to the model. Without that forwarding, the view and the model would send messages to different notifiers. A reference parameter keeps null out. I still need to check whether any caller should use the setter. A test should swap notifiers, then confirm that a delete question and a save failure both reach the new one.